The manifest path check lets through two kinds of paths it should refuse. One kind holds a control character: a NUL in "keep.txt\0.other" cuts the name short, so the entry would overwrite keep.txt. The other kind names the sync directory itself, such as ".", "/" or "a/..". A sync should stop on either, before it downloads anything.

Today safeRel refuses an empty path or one with a backslash. It then cleans the slash-converted form and refuses absolute paths and anything that climbs out with "..". A byte below 0x20 passes untouched. Windows never allows such a character in a file name, and a NUL ends the string once it reaches the system call, so a later entry can quietly replace an existing file. Cleaning also turns ".", "./" and "a/.." into ".", and "/" or "/a/.." into "\". That result names the directory itself, so no file can be written in its place.

I reject any byte whose unsigned value is below 0x20 before cleaning, because cleaning could change the input. DEL (0x7f) and UTF-8 bytes stay allowed. After cleaning, I reject a result of exactly "." or "\". "/a/../b" must still give "\b", and "./.x" must still give ".x". The tests that expected "." now expect a refusal. New cases should cover each control character and a sync with a NUL path, checking that keep.txt is untouched and nothing is downloaded.